Every script call and every variable access in the interpreter reaches per-thread state: stack bounds, run budget, the runtime error slot and the frame stack. Accesses from translation units other than the defining one are not plain loads today. Because the frame stack holds containers, each access may go through a per-thread initialisation wrapper, and that cost shows up on the hottest paths. I want those per-thread lookups to be as cheap as a direct thread-local load from any unit. Frame behaviour must not change: pointers into live frames stay valid, and deep recursion still works.

At the moment the header declares t_stackBounds, t_run, t_error and t_stack as extern thread_local with the initial-exec model. That model avoids __tls_get_addr, but it does not avoid the wrapper the compiler emits for an extern thread_local whose initialisation it cannot see. From any other unit, each use of t_run or t_stack therefore probably calls that wrapper to check for dynamic initialisation. The worst case is t_stack. It owns a vector of unique_ptr chunks and a vector of caps, so it has a non-trivial destructor that must be registered on first use. Frame's constructor and destructor both touch it on every call.

My plan has two parts. First, I mark the trivially initialised ones constinit in both the declaration and the definition, so other units know no dynamic initialisation is needed. That alone cannot work for the stack, because the vectors still need destructor registration. So, second, I split the stack. A trivial StackTop holds the current chunk pointer, Top, Cap and the chunk Index, and it becomes the constinit thread_local. The owning vectors move into a thread_local that only the defining unit can see, and GrowStack is the only place that touches them. GrowStack then refreshes Chunk, Cap and Index in the top. This also lets Frame save and restore the whole top as one struct instead of separate chunk and top ints.

The growth test becomes Top + n > Cap with no Chunk < 0 check. It still triggers on a fresh thread because Cap starts at 0, as long as n is positive. A frame of size zero on a fresh thread now skips GrowStack and gets a null Base plus zero. Before, it would have forced a grow. I need to confirm that nothing dereferences Base in that case; the destructor loop over m_n should not. Restoring a saved top that points into an earlier chunk is sound only because chunks never move. A chunk is only replaced in GrowStack when it sits at the next index and is too small, so frames pointing into it must already be gone.

Tests should cover recursion that crosses several chunk boundaries and unwinds back correctly. They should cover a single frame larger than kChunk that forces a chunk to be reallocated, and by-reference arguments that span a chunk switch. They should also cover a zero-size frame as the first frame on a new thread, and scripts running concurrently on several threads to confirm the state stays per thread.